Two test suites each carry their own copy of code that reads every file under a session's settings folder to search for leaked passwords. The copies have drifted: the database one skips hidden files, the app one does not. I want one shared reader so both check the same files.

Right now the database test's SettingsFolderBytes and the app test's SettingsFiles each walk the "config" folder under the fixture's directory with a QDirIterator and append every readable file's bytes into one QByteArray. They differ in one filter flag. The app copy passes QDir::Files | QDir::Hidden, but the database copy passes only QDir::Files. So the password-leak checks in DbRememberedPasswords probably never look inside dot-files, which is exactly where a stray settings write could end up. Fixing the flag in one place would leave two copies that can drift apart again.

I'll put a single AllFileBytes(path) in the test-support code next to the session fixture. Both wrappers become one-liners that pass the config path, and both files drop their QDirIterator and QFile includes. The helper has to include hidden files and recurse into subdirectories, and it should skip unreadable files quietly as both copies do now. Existing tests should keep passing. A useful extra check writes a password into a hidden file and expects the bytes to contain it.